The header comments on two tests, DamagedFilesPushOutNoGoodCopy and ClosingTheAccountClosesItsRemindersSnoozedOnesToo, each wrap over two lines and read as prose. Each should be one short line that still says what the test guarantees, so the suite is quicker to scan.

The first comment says retention keeps the newest copy that passes the check even when newer copies are damaged. It also says damaged pages in the live file make no copy, so good copies are not pushed out. I can say the same in one line: keep the newest good copy when newer ones are damaged, and a damaged live file makes no copy. The "not pushed out" point already lives in the test name, so I can drop it from the comment. Neither test name changes, so nothing that refers to them by name is affected.

The second comment has three claims. An editor left open keeps the account, its check and its reminders. Once all editors close, everything goes, snoozed reminders too. Without a connection, nothing is checked. The first two fit on one line. The third does not fit without wrapping, so I leave it out. Before that, I still need to check whether the test body exercises the no-connection case. If it does, leaving it out makes the comment incomplete. This is comment-only work, so there is no behaviour to pin down, and the tests should build and pass exactly as before.